The Linux microphone capture class is still named after Qt, but what it does is read input from the PulseAudio-compatible sound server. That name misleads anyone reading the platform factory, the benchmarks or the tests. The class should carry a name that says what it is: sound-server input, the counterpart of the existing PulseSampleOutput.

The capture-wakeups benchmark builds a QtAudioBackend, keeps a raw pointer to it, hands ownership to AudioEngine, and divides 1000.0 by QtAudioBackend::idlePeriodMs to report the idle goal. LinuxPlatform::makeAudioBackend builds the same class, and so do the audio tests, which already check the sound server with pactl. Every use is about Pulse sources and the default input. Only the class name and its file names say Qt. The playback side is already called PulseSampleOutput, so PulseAudioInput pairs with it. I'm choosing a plain rename over adding an alias, because a leftover alias would keep the misleading name alive.

The rename has to reach every place the class is used: the header include, the factory, the benchmark, the chime test in the PulseSampleOutput suite, and the backend's own test file. I'm moving that test file and renaming its suites, so test filters and output read PulseAudioInput. The static idlePeriodMs constant has to keep its name, since the benchmark reads it. Behaviour should not change, so the existing tests stay as they are: they cover opening and closing the default input, following a change of default source, and waking less often while nobody listens. The build files probably list the old source and test names and still need a look.